The history page ("历史数据") is only a shell today. It has the draw table and the distribution view as plain table views, the view and mode options, the manual-entry fields and a progress bar, but nothing behind them. There is no search through the grid's filter row, no deleting or clearing draws, no download from the results page, no text export or import, no lottery-type chooser, and no progress overlay that can be stopped. The page should do all of that and still read large histories smoothly. The main window must be able to place every control by the program's names, and the page must also lay itself out when shown on its own.

Right now the header declares a thin page. It holds two QTableViews (m_grid and m_fenBu), the strip and tool frame, a mode group box, the entry line edits, the two option radio groups and a progress bar. It exposes four handlers: setupHistoryGrid, Option_TorD_Click, OptionHistoryMode_Click, cmmUpdateHistory_Click, plus Pic_addHistory_Resize. That is enough to draw the page, but none of the work the history page exists for has a place to live.

I don't want the page itself to become the logic. The download, the typed-draw editing and the text files each go into their own class: HistoryDownloader, HistoryEditor and HistoryTextFiles. The rows come from HistoryTableModel, which reads SQLite in windows of 256 rows and keeps at most 12 windows. Those classes need to call back into the page to reopen or refresh the grid. Handing them the whole widget would tie them to Qt widgets and make them hard to test, so I give them a small HistoryView interface, with reopenHistoryGrid and refreshHistoryView(showTip). HistoryPage inherits it alongside QWidget. The downloader already takes a HistoryView& in its constructor, which fits. The page owns the model, the fetcher and the downloader as QObject children. The text files, the editor and a private JinduProgress are held in unique_ptrs. Because those types are only forward-declared, the destructor has to be declared here and defined in the source file.

The grid changes from a bare QTableView to HistoryGrid, which carries the filter row. The distribution slot becomes a plain QWidget that the distribution view puts its own grid into. Search is spread over CmmSousuo_Click, filterBegin_Click and cmdClearFilter_Click. getHistoryFilterWhere returns a HistoryFilterWhere for the model's showWhere, so the condition and its bound values travel together and are never pasted into the SQL. Deleting a row through the grid goes through deleteGridRow, and TDBGridHistory_markRecordsDeleted then reflects it. An event filter is probably the simplest way to catch the delete key and the focus events on the grid and the entry fields.

Layout is the awkward part. The main window places controls by name, so every control needs an accessor named as the program names it: Frame_TorD, FrameHistoryMode, fraCaizongTip, FrameJindu, Label_jindu(i), newBtnHistory(i) and the others. newBtnHistory only has elements 2, 3, 7 and 99. A vector would leave holes, so I keep four members and resolve the index in the source file, returning null for any other index. When the page is shown alone, nothing places those controls. setLaidOutByWindow switches between the two cases: resizeEvent calls layoutPage only when the window isn't doing the layout. twips converts the program's units to pixels.

For the options, clicking a radio button should run its handler. The main window also needs to re-run a handler for an option that is already checked, which toggling would not do. selectTorD and selectHistoryMode cover that: they select the option and run its handler once, even when it was selected already. TimerHuadong is an owned QTimer, exposed by reference so the window can stop it.

Tests should pin down a few things. The model's window limit should hold while scrolling a large history. The filter condition should bind values rather than inline them. newBtnHistory should return null for unknown indices. selectHistoryMode should run the handler exactly once even when the option is already checked. With setLaidOutByWindow(true), resizing the page should leave its controls where they are.